On Linux, browsers installed as snaps or Flatpaks are not found, or are found under the wrong program. On Ubuntu, /usr/bin/firefox and chromium-browser are only scripts that run the snap. A Flatpak browser appears only through its exported application entry, and that entry runs "flatpak run". The version check then fails, the default browser can go unrecognised, and the certificate databases looked up are the native ones rather than the ones the sandboxed browser reads. Detection should report the real program, the arguments needed to start it, and how the browser is packaged (native, snap or Flatpak), so that later steps work with the right profile.

Today the browser table finds a program on PATH or at a fixed path and returns only a path string. If that fails, FromApplicationEntries reads each entry's Exec line through ExecProgram. ExecProgram keeps only the first word and strips one pair of quotes. For a Flatpak entry that first word is "flatpak". BrowserOfProgram does not map that to any browser, so a Flatpak Firefox or Chromium is never found. DefaultOf falls into the same trap. With an entry id like org.mozilla.firefox.desktop, the stem is no program name. The fallback then reads that entry's Exec line and again sees only "flatpak". Snaps are half found: /usr/bin/firefox is on PATH. But it is a shell wrapper, and nothing records that the browser underneath is a snap. That matters because the certificate database code now takes a BrowserPackage and looks under ~/snap/... or ~/.var/app/....

So the result per browser has to become a BrowserProgram: a path, arguments and a package. The candidate table keeps its shape. I add /snap/bin/chromium and /snap/bin/firefox as fixed fallbacks. Every hit goes through one classifier, ProgramAt. A path under the install root's /snap/bin/ is a snap. Otherwise I read the first 4096 bytes. If the file starts with "#!" and mentions /snap/bin/, I take the following run of name characters (letters, digits, '-', '_', '.') as the snap's program. I mark the result as a snap and point the path at the snap program when it is executable. I considered running the wrapper or following symlinks instead. But Ubuntu's wrappers are scripts, not links, and running them during detection is slower and has side effects. A bounded read of the header is cheap and sufficient. If the named snap program is missing, the package is still snap but the path stays the wrapper. I accept that, because the wrapper is still what runs it.

For entries, only the first word is no longer enough. ExecArguments tokenises the Exec line the way the Desktop Entry spec describes. Double quotes group words and backslash escapes inside them. The first %u/%U/%f/%F becomes kAddressArgument, other single-letter field codes are dropped, and %% becomes %. BrowserOfEntry then checks the first argument's base name. If it is flatpak, it finds "run" and the first following non-option word as the app id, and maps it through BrowserOfFlatpak. That function knows only org.mozilla.firefox and org.chromium.Chromium. Anything else, such as Epiphany, yields no browser. The whole argument list after the program is kept, because launching needs "run --branch ... app @@u %u @@". DefaultOf also tries BrowserOfFlatpak on the stem before reading the entry.

The entry folders need extending too. A session usually lists Flatpak's exports and snapd's desktop folder in XDG_DATA_DIRS, but not always. So I append the user and system flatpak exports and /var/lib/snapd/desktop/applications, each only when it is not already present. Appending at the end leaves the XDG order of existing entries undisturbed.

ExecutableVersion now takes a BrowserProgram. It passes the stored arguments, minus the address placeholder and Flatpak's forwarding markers (@@, @@u, @@f, --file-forwarding), then adds --version. Otherwise "flatpak run ... org.mozilla.firefox" would never print the application's version. The string overload wraps a path with no arguments. Callers elsewhere must still be checked. Anything that read found.firefox as a string, and the certificate store code that now groups by package, need a look.

Tests should pin down several cases. A snap in /snap/bin is reported as a snap at that path. A wrapper on PATH resolves to the snap program. User and system Flatpak exports give path, argument list and package, with %U normalised to the address placeholder. The version query goes to the flatpak stub with the forwarding arguments stripped. And a Flatpak of a non-browser application lists nothing.